Printing a plain typewriter report to a PDF file or to a print queue goes through Qt's own PDF engine, and the output is large: over 2,000 bytes a page. Such reports should come out as small PDFs, with the face embedded once as a subset and the text readable back line for line, including Windows-1252 letters. Rich text should print as it does today.

Today `PrintJob` points `printer` at the spool or the file's write path through `setOutputFileName`, runs `PrintText` on it, and then restores `target`. That means every job, even one made only of monospaced typewriter text, goes through Qt's PDF engine, which writes bulky pages. The fix is to route typewriter-only text to a compact PDF writer. That writer takes the already-open descriptor (`file.Fd()` or `spool.Fd()`) and reads paper and resolution from `printer`, so pagination matches what `printer` would produce and the file and spool handling stays the same. I keep the Qt path for rich text, still with the spool name that does not end in ".pdf" so a queue's engine stays the queue's. A predicate on the text and range decides which path is taken. The compact path never touches `setOutputFileName`, so the printer still names its destination afterwards. The document name has to be set on `printer` explicitly, since the Qt engine no longer receives it. If `PrintText` fails with no detail, the writer's write error should fill in `out.detail`.

The header comment needs a note on this split. A test should print a mixed report with high Windows-1252 bytes and form feeds, then check four things: pdffonts shows one embedded subset face with a Unicode map, the page count matches the form-feed pages, the size stays within a per-page bound, and pdftotext gives back each page's lines.